Saving a reading or career entry on Windows rewrites the target file in place. A write that stops part way can leave the old report cut short or mixed with new text. A save should either put the complete new report at the name or leave whatever was there exactly as it was, with no stray files in the folder. The Windows scenario test should prove this.

Today the Windows writeReportFile opens the name with OPEN_ALWAYS, writes in chunks and then calls SetEndOfFile. Any failure after the open has already changed the old file. I am moving it to a write-then-rename scheme. It writes a fresh temporary file with CREATE_NEW, flushes it and moves it over the name with MoveFileExA. On any failure it deletes the temporary file. It refuses up front when the name is a directory, a reparse point or read-only. A rename keeps the old bytes whole until the new ones are complete, which truncating in place cannot do.

In the scenario test the directory case stays. I add the case that matters on Windows: another handle holds the file open with no sharing. I create a file holding "old", open it with share mode 0, read 表 一 and save. The save must report ファイル出力エラー. After the handle closes, the file must still read "old". countFiles must be 4, not 5 with a leftover temporary, so no temporary file survives the failed rename. I also tighten the career check. Instead of a prefix and a no-'\r' test, I compare against the shared kYamadaTaroCareer text, which has no '\r' anyway. The Linux tests move to that constant too.